The RPC client decides which calls get special handling by comparing the method name against hard-coded strings in several places: which replies are read outside the arena, and which call gets a batch id and retries. It should take this from the shared method table instead, so a renamed or newly added method cannot quietly lose its treatment.

Right now `RpcConnection::invoke` sets `large` by comparing `method` to "GetCardOrigem" and "GetCardadia". Those replies skip the arena so their rows can be freed one at a time. It sets `batch` by comparing to "SetImportacao", which gets a UUID batch id and 3 attempts instead of 1. The same facts are spelled out again wherever else the client or server cares, so a typo or a new month-sized method silently gets the wrong memory behaviour or no retry. The method table already describes each method, so the property belongs there. `largeReply` is a field on the signature, and the batch check compares the signature's `Method` id. I use a flag rather than an id comparison for large replies because it is a property of the method, not of one name.

The signature is probably looked up earlier in `invoke`, and it may be null for an unknown method. Both checks have to guard for that so an unknown method is neither large nor batched, just as an unlisted name was before. The table entries for the two month queries must set `largeReply`. A test should check that those two carry the flag, that SetImportacao keeps its single id across its 3 attempts, and that other methods are tried once.